On Linux the app still gives advice that only makes sense on the Mac. When nothing has arrived for over a minute, the hint tells people to check Local Network access for DHCP Anvil, and no such setting exists there. The device panel can also offer a "Network settings" button on machines that have no settings tool for it to open. The commands it runs to set a fixed address or go back to DHCP assume one kind of network setup. Hints, buttons and commands should fit the tools the machine actually has, so users are not sent on dead ends.

Today the stalled-wait hint ends with "check Local Network access for DHCP Anvil". That is a macOS privacy permission, and it has no meaning on Linux. The likely cause of silence on Linux is a host firewall dropping DHCP broadcasts. So I'll change the text to: "check that no firewall on this computer drops DHCP broadcasts". The rest of the sentence stays as it is, and so does the "Copy tcpdump command" button with its sudo tcpdump line for the card.

The harder issue is that `HostSetup::setManualCommand` and `HostSetup::setDHCPCommand` take only the connection name (plus the address and mask for manual). That means one fixed command style. Linux machines differ: some manage interfaces through a network settings tool, and some have nothing beyond plain ip. I'll add a `HostSetup::SettingsTool` parameter, passed first to both builders, so the caller states which tool the command targets. The test environment has no settings tool, so the tests pass `SettingsTool::ipRoute`. I prefer an explicit argument over having the builders probe the system themselves. It keeps them pure functions of their inputs, and tests can ask for the exact string for a given tool without faking the system. Something in the model probably has to detect the tool once and carry it, and every call site needs a look so none quietly falls back to a default.

The same detection drives the device panel. If no network settings tool exists, no "Network settings" button should be created, because clicking it would open nothing. Hiding the button is better than disabling it: a greyed button gives the user no next step, while the firewall hint and the tcpdump copy still do.

The failure alert builds its copyable Terminal line as "sudo " plus the command. With an ip-route style command this may not hold. If the command is several steps joined together, a single leading sudo would raise only the first step. I'll move this into `HostSetup::sudoLine`, so the alert text and the copied clipboard text both come from one place and always match. I need to check how the ipRoute commands are shaped so the helper wraps them correctly, perhaps by running the whole line under one elevated shell.

Edge cases include a missing tool, which means no button and ipRoute commands. A connection name with spaces, like "Wired 9", must survive in both the command and the sudo line. The confirmation dialog must show exactly the command that will be run. Its informative text is "DHCP Anvil will run:" followed by the command, so it has to use the same tool-aware builder the model executes. Otherwise the user approves one thing and another runs.

In tests, the waiting-panel test should pin the new firewall wording and check that no device-panel button reads "Network settings" when no tool is present. The administrator-command test should build its expected strings with `SettingsTool::ipRoute`, both for the manual command and the "Set Wired 9 back to DHCP?" confirmation. The failure test should expect the alert's informative text and the clipboard contents to equal `sudoLine(command)`, not a hand-built "sudo " prefix. That way the test follows the helper and still checks that alert and clipboard agree. A test where a settings tool is present, checking that the button appears and commands switch, would be worth adding where the environment can fake it.